If the output folder is changed while a quick run is in progress, the job that is already running no longer stays tied to the folder it started with. Switching back to the source folder, or picking a new folder in the output-folder dialog during pass 1, can make pass 2 write, or report, a file somewhere else. The row may then name the wrong file or show the size of an old file. A job should write its compressed video where the run started it. Its row should name and measure that file, whatever the output setting becomes later.

Today `Form2::outputFileOfPass2` decides the pass-2 file at the moment it is asked. If `OutputLocation` differs from `SourceDirectoryLocation`, it returns `sheetValue(14)`. Otherwise it returns the unquoted `CompressedPath`. That check reads the live global, so it depends on what the output setting is at the end of the job, not at its start. The existing test even encodes this drift. It starts with an explicit `out` folder, flips `OutputLocation` back to the source folder during "Pass 1: Analysing...", and then expects the file, and `CompressedPath`, to end up in `videos/`. A stale 5 MB file sits in `out/` because that is where the run was meant to write.

I want the destination fixed once, when the job begins, from the location in force at the run's start. `CompressedPath` already holds a path for the job, so the simplest fix is for `outputFileOfPass2` to always return it. That drops the branch on the live global and the sheet lookup. The alternative of snapshotting `OutputLocation` separately and keeping the branch would leave two sources of truth for the same path. I still need to check where `CompressedPath` is filled in. It must be computed from the start-of-run location in both the source-folder case and the chosen-folder case, and the pass-2 command line must use the same value. I also need to check that the row's OutputPath cell is written from it, so the row names the file that was actually produced.

The test should cover both directions in one run of the fixture, clearing the queue between cases. In the first case the run starts on the source folder. During pass 1 the user picks a folder through `Form4`: `BrowsePath` is the temp folder, the text is "later", and `Command1_Click(1)` is pressed. The file must still land in `videos/`, and the `later` folder must stay empty. In the second case the run starts on the chosen `out` folder and the setting flips back to source during pass 1. The file must land in `out/` and overwrite the earlier run's file.

For each case the test should pin down four things. The status is "Compression Complete". The OutputPath cell equals the expected path. That file is 2500000 bytes. ActualSize reads "002", which shows the size came from the new file and not the stale 5 MB one. The test needs `dialogs/Form4.h` included to drive the dialog.